Under memory pressure the CDX page cache loads and drops leaf pages constantly. Every reload re-checks key order on pages that were already checked or that we wrote ourselves, and allocates a fresh page each time. Reloading evicted pages should cost less CPU.

Today CdxLeaf::Decode always compares each entry with the one before it to confirm strict ascending order. The cache tracks verified pages only for interior pages, as a per-page bool, so a leaf evicted and read again pays the full order check every time. I want Decode to take an optional checkOrder flag, default true so other callers keep their behaviour. The cache can then pass false when a leaf is already known good. Packing, counts and key-fit checks still run every time, because only the order is trusted. The verified mark has to record the key length it was checked for, since a page read for a different key length is really a different decode.

Page reuse brings a second problem. A reused page that was a leaf may come back as an interior page, or the reverse, and the object it no longer uses would keep its heap memory and be counted in the budget. So CdxLeaf gets a Release that empties and frees its vectors, and the interior gets one as well. Tests should show three things: a leaf loaded with out-of-order keys still fails on first load, a cached page reused as the other kind drops the old memory, and a verified mark for one key length does not suppress the order check for another.